A save now has to cope with data.json having been replaced by another process: a standalone beside a host, or two hosts sharing the file. It then reads the file again and merges before writing. We have no measurement of what that costs, so we cannot tell whether a save with a large history stays acceptable. I want benchmarks, at 1,000 and 10,000 history entries, of a save that finds another process's changes (a new answer and a changed favourite), and of the same save when nobody else wrote. The gap between the two is the price of merging.

The benchmark file already times save, saveInBackground, load and a raw atomic file write, at 1,000 and 10,000 entries, in milliseconds and real time. fillHistory always numbers its records from 0. None of these benchmarks ever sees data.json change underneath the State, so none of them reaches the new re-read-and-merge path in State::save.

To reach it, I put a second State in the same process and let it act as the other process. It loads once up front; then each iteration, with timing paused, it appends one new answer, flips a favourite and saves, which replaces the file. I then mark the measured State dirty, resume timing and time only its save. Driving the other writer through State, instead of writing text by hand, gives a well-formed file with real differences: an entry the measured State never saw, and a favourite it did not change. The other State also merges on its own saves, since the measured one keeps rewriting the file, and that is realistic.

The appended entry has to differ from the ones already there, so fillHistory needs a starting index. Its default of 0 leaves the existing callers unchanged. The favourite is flipped on the entry at index `added` right after the increment. The other State's history grows by one each iteration, so that index always stays inside it. It does assume each filled record has at least one chord, which fillHistory should provide but which I still need to check. The timed region includes the message thread's copy of the state, and the comment should say so, so that the number is not read as the cost of the merge alone.

For the baseline, a second benchmark loads the same file, sets dirty and saves repeatedly with no other writer, so no merge should take place. Both are registered with the same arguments and units as the existing ones. An entries_after counter on the merging benchmark pins down correctness: it should end at the initial count plus one per iteration. A smaller count would mean the other process's answers were dropped.